The test for closed files waiting on a pause between closes does not really check the upper limit. Before it expects "create c.txt", it leaves a 300 ms gap and then does one more close, and that gap may itself count as the pause. The test should keep closes steady at 150 ms and show that c.txt is released by the busy-wait limit alone.

Right now the test writes c.txt, then 66 burst files 150 ms apart, and checks that "create look-2" arrives, noting "9.7 s after c.txt's delay". Then it advances 300 ms, writes last.txt, and expects "create c.txt". That final step mixes two things. The 300 ms gap breaks the steady cadence and could be read as the pause the code waits for, and the write of last.txt is a new close that could trigger processing. If c.txt shows up, I can't tell whether the busy-wait cap released it or the pause did, so the comment's claim that closes which never pause hold a file back "for the busy wait, no longer" is not really pinned down.

I'll move the advance-and-write step into a small lambda, nextClose, with a shared counter, so every close in the burst, including the final one, keeps the same 150 ms spacing. After the 66 closes and the look-2 check, I do one more nextClose, then advance the clock 150 ms without any further write, and expect "create c.txt" with the note "10 s after its delay, 50 ms after the last close". The gap after the last close is no longer than the burst cadence, and no new close happens at that moment, so c.txt can only come out because the cap ran out. The release of CallKind::create and the steps after it stay as they are.